Opening the port from the window ignores the data bits, parity and stop bits boxes: the link always runs at 8N1. Someone who picks another format gets no hint of this. After each successful Set Port, the log should say when the boxes ask for something the link does not use.

Today Button3Click only hands off to m_engine.Button3Click(). The link then runs at 8N1 whatever ComboBox3, ComboBox4 and ComboBox5 show, and nothing in Memo1 says so. SerialDevice::open now takes a LineFormat, but the window probably still ends up at 8N1. Making the window honour its boxes is a bigger step, so for now I want the mismatch to be said out loud rather than hidden. After the engine call I check linkState() for PortOpen. If the open failed, the board gets nothing, and the failure message is enough on its own.

The wording goes in a small free function, LineFormatNotice, which takes the three box texts and returns an empty string when there is nothing to say. The window then appends only a non-empty result, once per Set Port. Keeping it out of the form lets a test pin down two things without a window. Boxes that match the 8N1 the link uses give an empty notice. Any other data bits, parity or stop bits give a non-empty one. A window-level check should also confirm that nothing is appended when the port does not open.